The XPORT reader tests need tidying. Each haven sample's expected console output spells out its record count by hand, so the count lives in two places: the message and the sample's expected CSV. Those can drift apart silently. The file also splits closely related checks into separate tests where one would read better. It keeps its helpers in an anonymous namespace, unlike the style the other reader tests are moving to, and it uses a very generic result type name. I want the counts to come from the expected data and the file to match its sibling test files.

Today the haven-sample test in XptRead holds a table of cases. Each case has an `out` string that ends in a literal such as " 6 records transferred.\n" or " 27 records transferred.\n". Further down, the same loop loads `<stem>.expected.csv` into `want` and compares the sheet's cells against it. So the number of data rows is stated twice: once in the message literal and once implicitly by the CSV. If a sample is regenerated with a different row count, the message check and the cell check could disagree about what "right" means, and someone has to hand-edit a number that the data already knows.

I'll drop the record-count tail from every `out` string and build it from the CSV instead. The expected message becomes "0", then the case's own prefix, then " " plus `want.size() - 1` plus " records transferred.\n". The minus one assumes the CSV's first row is the header of column names. The later assertion that `column_count` equals `want[0].size()` already treats row zero that way, so that assumption holds. This means `want` has to be loaded before the first EXPECT on the run's status and output, not after the vsh run as now. I'll hoist that line. With the count gone, `sas_missing_codes` and `char_only_padding` have empty prefixes. That lets the table shrink. The notes that explain those cases ("missing values are not overflows", "blank padding no rows") move into one comment on the table. The `char_only_padding` case still pins that padding adds no rows, because the CSV's row count is now what the message must match.

Next, the helpers. `read_xpt`, the result struct and `be16` sit in an anonymous namespace. The companion files for the readstat and XPORT writer tests are being changed to mark their file-local functions `static` and to drop the namespace. I'll do the same here: remove the namespace open and close, and put `static` on `read_xpt` and `be16`. A struct can't be made internal that way, though. Once it sits at global scope, a bare name like `Read` risks meaning something different in another test translation unit linked into the same binary, which would break the one-definition rule. So I'll rename it to `XptResult`. The readstat file gives its struct a more specific name for the same reason. Every use of `Read` in CraftedLayouts, the XptCorrupt fixture and the damage loop has to follow the rename.

I'll fold ToleratedOddities into the lying-headers test and rename that test to LyingHeadersFailWithTheirMessageAndOdditiesPass. Both tests run off the same fixture and the same good file, and the oddities are the other half of the same question: which header quirks the reader refuses and which it accepts. A short comment will mark where the tolerated cases begin: header words in any case, an unknown variable type passed over, invalid names made valid. The gauss and writer files make similar merges.

Nothing in the reader itself changes. The checks on status, notes, labels, formats and cells stay as they are, apart from where `want` is read and how the count is produced. The `NOT_XPT`, `CANNOT` and `NO_DATA` constants and the fixture offsets move to global scope unchanged. They are `const` or `constexpr`, so they keep internal linkage anyway.

What the tests should still pin down: for every haven sample, the exact console text, with the number taken from the expected CSV. The overflow sample keeps its notes about rows 4 and 5 and its exponent message ahead of the count. The 100-character sample keeps its truncation line. The corruption and oddity assertions keep the same expectations after the merge.